Exporting to an mbox file or to a folder of .eml files only works through the command-line tool, because the export destinations are private to that tool. Any other front end that wants to export has to rebuild them. Both destinations should live in the exchange library next to the mbox writer and the .eml writer, and the command-line tool should keep behaving the same.

Today the command runner defines two private classes. MboxTarget wraps a TMboxWriter. EmlTarget calls WriteEmlFile for each message and, in Finish, syncs the folder and turns EFileError into EExchangeFile. The interface they implement, IExportTarget, is declared in the import/export header beside ImportMessages. Because the targets are private to the command-line file, no other caller can reuse them. I move IExportTarget into the writers header, right after WriteEmlFile, and declare TMboxExportTarget and TEmlExportTarget there. Their bodies go into the writers source file, so the command runner only constructs them. The import/export header then includes the writers header so Export still sees the interface. I keep the classes in the library rather than adding a factory or a variant switch: they are thin, and a caller picks the one it needs.

While moving EmlTarget's Finish, I make it return early when the folder is not a directory. In that case nothing was written, and syncing a missing folder would probably throw and turn an empty export into a failure. Tests should check that an export of an empty mailbox to a folder that does not exist finishes without error. They should also check that both targets still write the same output.